When a mission ships an HTML read-me, the info panel shows its text but leaves out every picture. The page may point at screenshots or maps packed in the same archive, and the author meant them to be seen. I want pictures that the read-me references, and that are inside the mission's archive, to appear in the memo. Bounds are needed: only a limited number of pictures, a cap on each picture's size and a cap on their total size, so that a large or hostile archive cannot slow the panel down. Anything else still shows as its alt text.

Today `loadMemo` reads the member and calls `readmeFromBytes(member, bytes)` with nothing else. The converter treats `img` as an embedded object and drops it, so a rich read-me never asks for anything from the archive. `chooseReadme` calls `loadMemo` on every named read-me in turn, so the last one that reads is the one shown. If none reads, it falls back to plain texts and then to the rich read-me. The panel holds only the memo text and an HTML flag, so it has nowhere to put picture bytes.

The converter has to learn to name pictures, and this file has to supply the names and the bytes. I'll give `readmeFromBytes` a callback that maps an `<img>` src to a document key, or to "" when the picture is not shown. I'll also give the panel a `questMemoPictures` map from key to bytes. Resolving a src into a member path belongs to `readmePicturePath`. What stays here is the lookup against the archive. I'll build a case-insensitive index of members, using lower case and "\\" separators. Members larger than `kReadmePictureBytes` are left out of the index from the start. Each distinct member gets a key `readme-picture:N`, and a picture used twice reuses its key. Once `kReadmePictures` keys exist, or the summed member sizes would pass `kReadmePicturesBytes`, further pictures get "" and fall back to their alt text.

The code suggests an obvious alternative: read each picture from inside the callback while the page is converted. I won't do that. On a sequential archive every read can mean a pass over the whole archive. Several named read-mes may also be converted before the last one wins, so their pictures would be read for nothing. Instead, keys are only collected during conversion. `start(member)` resets them for each read-me, and a non-HTML result calls `start("")` so plain text keeps no pictures. After `decideGame` and `readTitle`, a single `read` fetches everything at once. `MemberSource` gets `readAll`, which takes members already fetched from `fetched_` and gets the rest in one `readMembers` pass with the per-picture cap. It adds what it read to `kept_`, so `storeMissionCache` keeps the pictures alongside the texts.

There are some edge cases. If `source.read` fails inside `loadMemo`, it returns before `start`, so the previous read-me's keys stay paired with the memo still shown, which is right. The stored member size might not match the bytes that actually come out of the archive. So `read` sums the real data sizes again and stops once they pass `kReadmePicturesBytes`. It drops data over the cap in `readAll` as well. Because keys are held in a map by member name, that stop falls in name order, not page order. `resetPanel` must clear `questMemoPictures` so one mission's pictures never carry over to the next.

Elsewhere, the converter's element table has to treat `img` as a void picture element instead of an object. The header needs the limits and the key callback type. The view has to load pictures by key, and it needs to redraw when only the pictures change. Since `showMemo` compares `questMemoPictures` as part of what has already been shown, that is covered.

Tests should check several things. A src written with forward slashes and a different case finds its member. A src leading outside the archive, or naming a non-picture file, gets no key. The same file referenced twice gets one key. The picture after the 32nd falls back to alt text, and so does one that would overflow the total. A plain-text read-me leaves `questMemoPictures` empty. When a later named read-me replaces an earlier one, only the later one's pictures remain. For a sequential archive, the pictures end up in `kept()`.